The simulated logger's timings are fixed in its code. The AT announcement comes at a set interval, a slowed write line waits a set time, split replies pause a set time, and the answer to the channel-count question cannot be chosen. Tests that need any of these pinned must wait out seconds-long defaults, and a hand-run simulator cannot be told to behave differently.

I want each of these settable from the simulator's command line, with delays carried as real durations rather than bare millisecond integers. A negative interval must be refused like any other bad value.

Today the simulator's command-line parsing fills a reply delay as a plain integer, replyDelayMs, and the settings test checks it as 100. The logger itself sets its AT timer from a file-scope constant of 500 ms, and the hang-up grace is also a bare int. The fault tests show the cost of this. To prove the logger stays silent, one test listens for 1200 ms. Another waits more than two seconds for the slow write to be answered. Nothing lets a caller shorten these timings, so the tests run slowly and are only loosely timed.

My plan is to turn the delays in the options into std::chrono::milliseconds: replyDelay, slowWriteDelay, atInterval and splitPause. I also want a channelCountAnswer byte string. Each gets a matching option: --slow-write-delay, --at-interval, --split-pause and --channel-count, alongside the existing --delay. I'm choosing chrono over keeping "Ms" ints so the units travel with the value into QTimer::setInterval and the output's sendAfter. That is why sendAt passes {} instead of 0. It also lets tests compare against literals like 100ms, which needs std::chrono_literals in each test file.

The edge cases are in parsing. A non-number like "soon" is already rejected. A negative interval such as -1 has to be rejected too, because a negative timer interval makes no sense. I need to check that the shared duration parser applies that check to every new flag and not just --at-interval, and probably that zero stays allowed where a zero delay is meaningful. --channel-count takes any bytes, so "x" must be accepted as is.

The settings test should pin the full round trip. Passing 3000, 250, 7 and "x" must come back as 3000ms, 250ms, 7ms and QByteArray("x"), and the renamed replyDelay must still read 100ms. A new rejection row should cover a negative --at-interval. The fault tests can then set short values, such as a 50 ms AT interval and a 250 ms slow write, and listen for correspondingly shorter windows.